When the server is stopped with Ctrl-C or SIGTERM, the signal can land on any server thread and cut short a blocking call it is in the middle of. The server should stop cleanly on either signal without disturbing threads that are still working. A second Ctrl-C should quit at once.

Today `install_termination_handler` points SIGTERM at the same `on_sigint` handler that sets the interrupt flag, and a watcher thread polls `interrupt_requested` every 100 ms and calls `app.stop()`. The handler is process-wide, so the kernel delivers the signal to whichever thread it picks. With `sa_flags` at 0 there is no SA_RESTART, so a blocking call in that thread can end early with EINTR. Setting SA_RESTART would not cover every call. The robust fix is to block SIGINT and SIGTERM before any thread starts so every thread inherits the mask, then have the watcher take them synchronously with `sigtimedwait` and a 100 ms timeout. The first signal calls `app.stop()`. A second one flushes output and calls `_Exit(130)`.

Blocking the signals before any thread exists matters, so the block has to happen before the detached threads are started. The blocked mask and the ignored SIGPIPE would pass into children started with `posix_spawn`, so the spawn code must clear the mask and reset those signals to their defaults. The watcher also needs to be joined on every exit path, including when `listen` throws. A test should send SIGTERM while a request is blocking and check that the request finishes and `listen` returns.